The performance tool that clones the demo suite into many copies and times the nurse-request workload does not build cleanly, and its data-copy step is fragile. The nurse-request component is held under the wrong interface. The helper that opens a suite has a name that can collide with the system `open` call. The number-padding expression used when copying rows may not be supported by the database layer. I want the tool to compile and produce its enlarged dataset reliably, so the benchmark can be run again.

Three separate problems keep this program from building or running. First, `Program::requests` and the `createAs` call in the suite opener use `components::INurseActivity`, but the progid is `components::progid::NurseRequest`. The member and the cast should both be `INurseRequest`, so the object matches the component that is actually created. Second, the helper is named `open(int)`. In a program that pulls in system headers, that name can clash or overload-resolve against POSIX `open`. Renaming it to `openSuite` and updating the two calls in `main` avoids this without changing what it does.

Third, `copyExpression` prefixes number columns with `printf('%04d', c.k)`. That relies on a `printf` SQL function, and the backend or query translation layer probably does not provide it. `substr('0000' || c.k, -4)` uses only concatenation and `substr`, which are more widely available, and still gives a four-digit zero-padded prefix. The `CASE` guard stays as it is, so NULL or empty numbers are not prefixed.

There is one edge case I have to accept. `printf` widens past four digits, but `substr(..., -4)` keeps only the last four. Once `c.k` reaches 10000, prefixes repeat, and copied numbers could collide if uniqueness matters. With the default `copies` of 1000 this is fine, but a larger command-line value is worth keeping in mind.

To check the fix, the tool should build. A run with a small copy count should show that prefixed numbers are four digits with leading zeros, and that the `requests` component is created non-null. Related test files are being tightened at the same time (loop reference, string comparisons, ordering checks), but they do not affect this file.